When an owner adds a founder with an e-mail, or gives an existing founder a new e-mail, a login gets created, but nobody is told its password. The founder cannot sign in. The person who created the login should see the e-mail and first password once, so they can hand them on.

Right now addFounder and editFounder await createFounderAccount and discard what it returns. Before, that was only an optional uid, and the password was a fixed, installation-wide setting. With the auth service now choosing a random first password whenever none is configured, and returning it alongside the uid, dropping the result means the password is lost. I'll keep the returned login and, when there is one and the model still exists, store the e-mail and password in m_newLogin. The view can then take it once through takeNewLogin, the same way the partner form does.

Several edge cases matter here. If the e-mail already has a login, no login comes back, so nothing should be stored. The login has to be recorded before addEmployee or modifyEmployee runs, so that if that later write fails, the password is still shown. The `self` guard protects against the model having been destroyed during the await. A test should check that the new login appears exactly once after an add or edit, including when the Firestore write fails, and that nothing appears when the e-mail is already taken.